When the learning statistics files hold lines the loader cannot read, those lines are kept and written back after the words. But they come back changed. A damaged byte, a byte that is not UTF-8, or a Windows-1252 character is turned into some other character on save, so the damage spreads and the original can no longer be recovered. Unread lines in UTF-8, UTF-8-with-BOM and Windows-1252 files should go back exactly as they stood, byte for byte. The words that were read are still written as UTF-8. A UTF-16 file is written as UTF-8 text, its unread lines included. A second load and save should leave the file unchanged.

The loader turns the file's bytes into text with DecodeFileBytes before splitting it into lines. That text is UTF-16 converted to UTF-8, or a UTF-8 BOM stripped and then either Windows-1252 converted or stray bytes read as Windows-1252. Lines that fail to parse are kept from that decoded text. So what gets written back is the decoded form and not what was on disk. In a UTF-8 file, a lone 0xFF becomes a two-byte UTF-8 character and a lone 0x80 a three-byte one. In a Windows-1252 file, every é among the unread lines turns into its UTF-8 form. The existing test only uses ASCII, so it never notices.

My fix is to keep the raw bytes of the file alongside the decoded text and to hand back a skipped line's own bytes when it is stored for writing. This works because, for everything but UTF-16, decoding maps lines one for one. DecodeFileBytes leaves line ends alone and only drops a leading UTF-8 BOM. So I am adding a small helper in the encoding code that returns the bytes whose lines match the decoded lines: all of the file minus a UTF-8 BOM, or nullopt for UTF-16. DecodeFileBytes then uses the same helper for its BOM step, so the two cannot drift apart. SkippedLines gets FileRead, which stores the bytes and splits them with ForEachLine. Each line's offset is kept relative to the start of the stored string, BOM included. LineAsInFile then returns those bytes for a file line number.

The other option is re-encoding the decoded line back to the file's encoding. That fails for stray bytes, because once 0xFF has been read as ÿ there is nothing to say it was not a real ÿ. Slicing the original bytes needs no guessing.

Edge cases:
- UTF-16 files have no byte lines in step, so LineAsInFile falls back to the decoded text. Those lines are written as UTF-8, like the rest of the file.
- A line number of 0 or past the end also falls back.
- Lines removed because they held NUL bytes already shift numbering through FileLineNumber. The lookup has to use that file line number, not the parsed index. The NUL-bytes test now puts 0xFE among the zeros to check that the mapping survives.
- A written Windows-1252 file ends up mixing UTF-8 words with raw 0xE9 bytes. On reload it should count as UTF-8 text with stray bytes, so the words read the same and the unread lines again go back raw. That is why the test saves a second time.

The loaders for WordStatsUnread, NameStatsUnread and BayesClass::UnreadLine probably all need to call FileRead with the raw bytes and use LineAsInFile when keeping a line. I still need to check each one. The LoadLearningStats comment should also say that unread lines go back byte for byte, and that UTF-16 files are the exception.

The test runs the existing scenario over four files:
- plain UTF-8 with 0xFF 0xFE in the unread line;
- UTF-8 with a BOM, an é word and stray 0xE9 and 0x80 bytes;
- Windows-1252, where the word caf\xE9 must come back as UTF-8 café while the unread lines keep their single bytes;
- UTF-16 built from UTF-8 text, whose unread lines come back as UTF-8.

Each case checks four things. The half-read line still stands once for its word and keeps its count. The fully unread lines follow the words. UnreadLines still counts 2. After reloading, the first word reads as expected and a forced SaveWordStats writes exactly the same bytes.